The public renderer accessors at the bottom of this file each reach straight into the renderer's GPU state. They check for a missing GPU, read or poke swapchain and UI-layer fields, and validate texture sizes inline. That ties the public FrameRenderer surface to the internal layout of the GPU state. It also means the null-GPU behaviour and the input validation cannot be tested or reused without a full FrameRenderer. I want these accessors to keep their exact current results, including when no GPU is set up, while their logic lives somewhere it can be exercised independently.

Each accessor currently handles a null `renderer.gpu` its own way. `ui_context` returns nullptr. `surface_size` returns a default SurfaceSize. `take_frame_capture` returns nullopt. The frame counters return 0. `request_frame_capture` and `release_ui_texture` do nothing. `upload_ui_texture` returns the error "The renderer is not set up". Otherwise they touch `target.extent`, `target.capture_requested`, `target.capture`, `target.presented`, `target.builds`, `ui.context` and `ui.images`. They also call `process_ui_layer_event`, `upload_ui_image` and `release_ui_image`. `upload_ui_texture` additionally rejects a width or height that is not positive, using the formatted "Bad user-interface image size" message, before casting to uint32_t.

I plan to move all of that into a `renderer_access` namespace, declared in a new `gpu/renderer_access.h`. Its functions take the raw GPU state pointer from `renderer.gpu.get()`, and every public function becomes a one-line forward. I could have just added a helper to dedupe the null checks. But taking a nullable pointer rather than a FrameRenderer lets the functions be called directly with nullptr or with a hand-built GPU state. That is what makes the edge cases testable, and it keeps knowledge of `target` and `ui` fields out of this translation unit's public surface.

The forwarding must not change semantics. The null branch of each function has to return the same value it returns today, and the size check in `upload_ui_texture` must still come after the null check and before any cast. Take also has to stay an exchange, so a second take yields nullopt. The new source file also needs to be added to the build, and I need to check whether anything else in this file still depends on includes that only these functions used. `text_format.h` may still be needed elsewhere, so I'll leave it.

Tests should call the `renderer_access` functions with nullptr and assert the defaults: nullptr context, empty size, nullopt capture, zero counts, false from event processing, and the not-set-up error from upload. Other tests should pass zero or negative dimensions and expect the size error. With a GPU state present, requesting a capture should set the flag, and taking it twice should return the value once and then nullopt.